Importing a client from the command line accepts employee records that share a social security number, even though the employee screens reject that duplicate. The importer should refuse such a file before anything is written, and it should report the same duplicate-SSN message the screens show. One wording is wanted, so the screens and the import cannot drift apart.

Today the duplicate-SSN message is a constexpr const char* held in the anonymous namespace of the employee checks. Both EmployeeCheck and NewEmployeeCheck pass it to Fail when SSNInUse reports a clash. Because of that anonymous namespace, nothing outside the file can reach the text. The import's checking code runs EmployeeCheck with ssnChanged set to false, so the database test is skipped. It has to find duplicates within the file on its own, probably by keeping a set of the numbers it has already seen. When it finds one, it needs this exact message. Copying the string into the importer would let the two wordings drift apart. So I move the constant out of the anonymous namespace and make it a std::string_view. I declare it extern in the header, next to the checks' description.

A string_view does not convert to std::string implicitly, so both Fail calls now wrap it in std::string(...). The NewEmployeeCheck call also gets split across two lines. The text itself stays exactly as it is, including the ~ line break marker. A test should import a client with two employees who share an SSN and confirm that it is refused with this message and that nothing is written. Tests of the screens should still see the same message as before.